The skip-the-first-n operator still reads its input element by element through the generic tracker calls, even when the source stores its elements and could hand them over in place. Filter and transform are being moved to a shared, cheaper way of reading input. Skip should do the same, with the same results and the same delegate calls as over a computed source, so chains stay fast and predictable.

Today `get_tracker` builds an advance tracker whose lambda holds the input tracker. It calls `has_next`/`get_next` to discard up to `n_items_` elements, then checks `has_next` once more and returns the next element or `std::nullopt`. `iterate_if` forwards straight to `input_->iterate_if` with a counting predicate. Filter now reads through `detail::InputReader` and `detail::iterate_elements`, with its look-ahead marked `always_inline` so the element is not handed back through memory. Skip should follow the same pattern rather than stay on the old path.

I'll wrap the input tracker in an `InputReader`. Discarding uses `skip()`, and the single element per step comes from `next_where` with a predicate that always accepts. The `skipped` counter stays in the lambda's captures, so once the prefix is consumed later steps don't skip again. An input shorter than n still yields `std::nullopt`. I mark the lambda `always_inline` as Filter does. `iterate_if` goes through `iterate_elements`, keeping the `seen++ < n_items_ || handler` logic. Tests should cover stored sources such as `wrap_array` through both trackers and iteration, including empty input, and check that delegates run exactly as they would over a read source.